The enumeration walk behind FSCTL_ENUM_USN_DATA gives every entry its bare inode as its file reference. For a file with several hard links, each name then gets the same reference, which collides with what the change monitors write to the journal. References from enumeration should match those the monitors give for the same names, so that readers can tell the names apart and match them to later journal records.

Today `VolumeWalk::list_folder` takes `d_ino` as the record's file reference. It stats an entry only when the listing's `d_type` is `DT_UNKNOWN`, or for a link's target. The monitors now resolve references through the volume's `LinkNames`, which derive a reference from inode, link count, parent and name. The walk has to do the same, or the two sources disagree on multiply linked files. So the walk needs the volume's `LinkNames`. I pass it to the constructor by reference and keep it as `names_`, the same way the monitors reach theirs, rather than building a second one that would hand out different references.

Only a folder cannot have further names, so any entry whose type is not `DT_DIR` now needs a stat to get `st_nlink`. This costs one `fstatat` per non-folder entry, and the header comment about when stats happen has to change to say so. A stat can also show that an entry the listing did not call a folder is in fact one; that entry keeps its inode. The `strlen` moves earlier because the name is needed for the lookup. A test should check that two hard links in different folders enumerate with the references the monitor would write for them, and that a single-link file and any folder keep their inode. Every caller of `VolumeWalk` has to supply the drive's `LinkNames`.